Lists and settings files the player writes itself don't always read back as written. Everything is saved as GB18030, but on reading, a short GB18030 text can also be valid UTF-8. When nothing in that UTF-8 reading looks wrong, it is taken as UTF-8. A playlist holding only a track named 小 comes back pointing at a file named with a Cyrillic letter, which does not exist. Whatever the player saves must always read back exactly. A file it rewrites, such as an ini edited key by key, should keep the encoding it already had.

Today DecodeText takes the UTF-8 mark as final. Otherwise it decodes the bytes as UTF-8, and it keeps that reading unless the decoder failed or PreferGb18030 says the text looks like GB18030. PreferGb18030 gives up as soon as it sees a byte of 0xE0 or higher. Otherwise it judges whether the UTF-8 reading holds unlikely characters. WriteTextLines always joins the lines with CR LF and writes EncodeGb18030 of the result. So the writer assumes the reader will guess GB18030, and the guess is only a heuristic. For 小, stored as D0 A1, UTF-8 gives the Cyrillic С. That counts as a plausible letter, so the guess picks UTF-8 and the name changes.

I could keep tuning PreferGb18030, but any rule over short byte strings will have counterexamples, and the comment above it already admits the ambiguity. I could write everything as UTF-8 with a mark. That would quietly convert every GB18030 file the player touches, and other tools may expect GB18030. Instead, the writer checks its own output. EncodeText encodes in the preferred form, runs DecodeText on those bytes, and keeps them only if they give back the same text. If they don't, it writes UTF-8 with the mark, which DecodeText never second-guesses. The guarantee then comes from the writer, and PreferGb18030 matters only for files made elsewhere. I'll reword its comment to say that.

The check covers a second case. EncodeGb18030 turns characters it cannot encode into "?". Those bytes no longer decode to the text, so the write falls back to marked UTF-8 and nothing is lost. A preferred plain UTF-8 write is checked the same way, because PreferGb18030 could read it as GB18030.

To keep a file's encoding, DecodeText has to report what it found, through an optional out-parameter. With the mark it reports Utf8WithMark. If every byte became one character, the text is ASCII and I report Gb18030, the default for new files, so adding Chinese text to an ASCII ini later still gives GB18030. Valid non-ASCII UTF-8 that isn't preferred as GB18030 reports Utf8, and every other case reports Gb18030. ReadTextLines passes the out-parameter through, and WriteTextLines takes a preferred encoding and calls EncodeTextLines, which does the joining that WriteTextLines used to do. TIniFile::loadForWrite starts from Gb18030 for a missing file, records what ReadTextLines finds, and save hands it back. Once a file has taken the mark, it keeps it. The class comment needs to say this. Other callers of ReadTextLines and WriteTextLines probably don't need changes, but I still need to check them.

The edge cases are decoder errors, which still fall through to GB18030 whatever the ASCII test says, and text that is empty or only ASCII. Both must read back unchanged through the GB18030 path.

The tests should loop over every GB2312 hanzi, taken from the system's own iconv table rather than ours, each alone on a line. Each must split back to itself. The saved bytes must equal the GB18030 bytes whenever those read back correctly, and otherwise the marked UTF-8. At least one hanzi must need the mark, so the test covers the failure. A file round trip through WriteTextLines and ReadTextLines should report Utf8WithMark for 小. Random mixed lists of hanzi, ASCII, Cyrillic, symbols and a supplementary-plane character should also read back intact.